Pictures that services download from servers (condition icons, radar thumbnails, splash promotions) are decoded within the general default size bounds, so a small file can demand a huge pixel buffer and seconds of decoding. Services need to refuse pictures larger than a shown picture may be.

The graphic base class has LoadFromStream implemented by each format (PNG, bitmap, JPEG, GIF, icon). Each one calls its base decoder, which probably applies the default DecodeLimits when none is passed. The caller has no way to choose tighter bounds, so a service that loads a server-supplied file through TPicture::LoadFromFile gets the same generous limits as a user-chosen file. I'll give the graphic base class a DecodeLimits member that defaults to base::DecodeLimits' own values, with SetLimits and Limits accessors. Each format's LoadFromStream then passes Limits() to its decoder. That way the existing LoadFromFile and resource paths pick up the limits without a new parameter on every overload.

TPicture gets a LoadFromFile overload that takes limits and sets them on the freshly made graphic before loading. The old overload forwards with default limits. TWxPictureOf uses kShownPictureLimits. The class comment should say that a picture beyond the limits is refused with EInvalidGraphic, since each format already turns ImageError into that. A test should load a PNG larger than kShownPictureLimits through the service wrapper and expect EInvalidGraphic. It should also check that the same file still loads under default limits.